Password fields accept any character, but passwords are stored one byte per character. Letters with no single-byte (Latin-1) form can be typed, and then the text typed, its length limit and the stored, compared password disagree. Such letters should be refused as they are typed, while accented Latin-1 letters keep working.

Today MaskedEdit builds a QLineEdit in Password echo mode with a MaskStyle, and nothing limits which characters go in. Since the password is kept as one Latin-1 byte per character, a letter like Cyrillic Zhe has no byte. It can be typed and counted against the edit's limit, but what gets stored and later compared is different text. That can break confirmation or login. Rejecting at input is the cleanest fix because the field then never holds anything that can't be stored. Converting or warning at OK time would let what was typed and what was saved drift apart. A small QValidator that returns Invalid for any QChar above 0xFF does this, and since all password edits are built by MaskedEdit, each one gets it.

A test should check these cases. Sixteen accented Latin-1 letters fit, and a seventeenth is cut off by the edit's limit. Inserting a non-Latin-1 letter changes nothing. The confirm dialog, the stored Password/PasswordLen, and the login prompt all agree on that accented text.